Today, building the preset list searches the presets folder on whatever thread asks, so the editor can stall on a large or slow folder. The editor should be able to keep its list from a search done elsewhere, with the same sorting and duplicate rules. Separately, loading a preset file should keep only the parameters, so nothing else a file carries is ever re-saved.

Right now getAvailablePresets builds the list in one go. It adds "Default" and the factory names, then walks the presets folder recursively for "*.xml" without following symlinks, keeps only files that pass VeltranePresetFiles::isUsableFoundFile, drops names that match an earlier entry ignoring case, and sorts. The folder walk and the list rules are bound together, so nobody can search off the message thread and still get the same list. I'm splitting them. presetListWith takes the user names found by a search, in the order found, and applies only the merging, the case-insensitive dedup (upper-case set) and the sort. It touches only constant data, so any thread can call it. getAvailablePresets becomes a synchronous wrapper around VeltranePresetLister::searchFolder, and the editor switches to the lister.

replaceLiveState now takes the parsed XmlElement, and VeltraneTreeRepair::fromXml builds a fresh tree from it instead of repairing the file's own tree in place. That means loadPreset uses parseParameterFile and no longer has its own tree.isValid check. Tests should pin down three things: a user name that equals a factory name ignoring case is dropped, the first of two case-variants wins, and getAvailablePresets still matches the old output on the same folder.